Each append-link build rewrites its journal a second time, after the appended levels are synced and before the link is written, only to record the file's new length. That extra write and its step add cost and one more point where a crash can land. Recovery should settle every crash point, undoing or keeping the build as it does today, from what the file itself shows, with a journal that is written once.

At present `SettleAppend` splits on `journal.AppendedLength`. When it is zero, it treats any link that is not the old one as not ours, because the link is only written after the length is recorded. When it is set, it requires the file size to equal it exactly and the marker to be present. Dropping the record means recovery must reason from the link bytes, the file size and the marker alone. The invariant I lean on is that the link is written only after the levels are synced behind the marker. So if the link is old and the size is the original length, the journal is obsolete. If the link is not a byte-wise mix of old and new (`TornBetween`), I leave the file alone. Otherwise the marker must sit past the old end. For any link that is not the old one, the file must also be longer than the original length plus `MarkerSize`, since the levels follow the marker. That bound used to live in `ParseJournal`. A full new link with `WholeLink::Keep` completes. Anything else is restored, with the link put back only when it is not old.

With this, the `AppendedLength` field, its format line, its parse check and the `Record` step in `AppendLinkBuild::Finish` all go. The tests drop `Record` from the kill table and the throw list, and the journal round-trip is built without the field. I still need to check how the parser treats an old journal that carries an `appended` line. The kill-anywhere test should confirm that every `Link` partial write still ends up `Undone`.